The folder tree view should show how many presets each folder holds. Today a folder marked stale never gets a fresh count. Stale folders that are on screen should be recounted lazily, a little each tick, so the tree stays responsive. Removing folders from the tree while a recount is running must not leave it pointing at deleted folders.

Today PresetFolder can be marked count-stale and checked with isCountStale, but nothing ever recounts it. The list's tick will walk a collected set of visible folder rows and call a per-folder recount on those that are stale and shown, stopping after a short time slice. So PresetFolder needs a virtual recount hook. The base folder shows no count, so its version only clears the stale mark. Subclasses that hold presets will override it to do the real count. A virtual is the simplest fit because the walk treats all folders alike.

The risk is the rows the recount has collected. They hold raw PresetFolder pointers, so removeChild and clearChildren must tell the list to drop those rows before any child is deleted. clearChildren can return early when it has no children, and createRootFolder must drop the rows too. I'll note that contract on removeChild. Tests should cover the row layout, recounts that are cut off by the slice and finish on a later step, and a recount that survives removal of a folder.